When the welcome screen's button is pressed through its semantic action (for example from an accessibility tool), nothing visible happens until some other event forces a repaint. The press should immediately get the frame that handles it and opens the sheet.

Right now MailApp::is_dirty asks for a frame only when relayout is pending or when the shell, setup, shortcut overlay or composer report themselves dirty, or when a picture has landed. The welcome screen is never consulted. A pointer press probably produces a frame through the input path anyway. A semantic action, though, only marks welcome_ dirty, and the app never sees that mark. So the press sits unprocessed and the sheet doesn't open.

I'll add welcome_.is_dirty() to the check, gated on shows_welcome(). That way a hidden welcome screen holding a stale flag can't keep requesting frames. clear_dirty also has to reset welcome_, as it does for the other children, or the flag would request a frame every time. I still need to confirm that the welcome component has is_dirty/clear_dirty, or give it those methods. A test should trigger the welcome button's semantic action and assert two things: is_dirty turns true, and after the frame the sheet is open and dirty is cleared.